The dialogs still expose their child widgets to tests through generic, numbered names such as Image1, VersionLabel1, ZuUrlLabel1, Button1, Label1, ProgressBar2, BitBtn1 and Memo1. These names say nothing about what each widget is for. That makes the tests hard to read, and it is easy to pick the wrong widget. The about box, the capture window, the transfer dialog and the log window should give these widgets names that describe their role. The tests should use those names and still check the same behaviour.

AboutDialog exposes four accessors: Image1 returns m_image, VersionLabel1 returns m_version, ZuUrlLabel1 returns m_url, and Button1 returns m_close. The about-box test uses them to check several things: the link's caption and URL for Tallis and for Quillon, the version text with its leading space, the picture's geometry, and the "Close" button text. It also checks that the link and the close button do not overlap and that clicking the close button accepts the dialog. The names are numbered and unclear, and the only way to know ZuUrlLabel1 is the web-site link is to read the header. I want each name to say what the widget does: Picture, Version, Link and CloseButton.

This is a rename only. The accessors still return the same members, so the test keeps every comparison value: the 326×237 box, the 0,0,329,209 picture rectangle, and the captions and URLs. I prefer renaming the accessors to adding aliases next to the old names. Aliases would leave two names for one widget, and the point is to have one clear name. The same approach fits the other dialogs the tests reach into. The capture form's Image1 becomes Picture, which matches the about box. TransferDialog's Label1, ProgressBar2 and BitBtn1 become Label, ProgressBar and CancelButton. LogWindow's Memo1 becomes TextArea. Each header and every test that calls these accessors have to change together, or the build breaks. Non-test code that might call the old names still needs a look.

No new behaviour needs a test. It is enough for the existing about-box, capture and status tests to compile against the new names and pass unchanged, including the overlap check, the Accepted result after the click, and the Quillon switch re-deriving the link.